Several test files each build their own throwaway folder under /tmp. Each repeats the same mkdtemp pattern, clean-up and file-writing code, with small differences in how it names and returns paths. Two tests remove their folder by hand only after the run, so a folder can be left behind. I want the tests to share one temporary-folder helper and behave as they do now.

In the modules test, Temp_Folder builds a "/tmp/win-modules-XXXXXX" pattern and calls mkdtemp. It keeps the result as a std::string and deletes it with remove_all in the destructor. file() writes the bytes through an ofstream and turns the joined string into a wide path with win::from_utf8. The drawing reader test, the plot test and the plothost tests each have their own copy of this. The plothost tests also call fs::remove_all by hand. The shared Temporary_Folder in tests/temporary_folder.h takes a name prefix, exposes path as an fs::path, and has a write(name, bytes) that returns the written file's path.

I keep Temp_Folder as a thin subclass rather than changing the test bodies. Many tests call folder.file(...) and expect a std::wstring they can pass to LoadLibraryW. So file() simply returns write(name, bytes).wstring(). One thing needs a look: garbage.dll has binary content with a NUL byte in its length-18 string. write() must open the file in binary mode and write the whole string, or the ERROR_BAD_EXE_FORMAT check could change. The test that passes a folder to LoadLibraryW now uses folder.path.wstring(), not win::from_utf8. That should give the same wide string for these ASCII /tmp paths. The tests should still pass with no change in what they check.